When a section is chosen from the navigation menu, the keyboard can land on its first control even when that control commits at once. Examples are the athlete's "Confirm attendance" on the schedule and an applicant's "Cancel join request" on the team. The next Space then sends a change the user never aimed at. The keyboard should enter on a control that commits nothing instead.

Today `firstTabStopIn` walks the focus chain from the part in the window's Tab order. It returns the first control under the part that takes Tab focus now, belongs to the same window and is not in a part that keeps the keyboard's fallback off, such as the language picker. That is where the keyboard enters a section opened from the menu. When a schedule or team screen starts with a commit button, the keyboard lands on that button. The program made this choice, not the user, so I'll also skip any control for which `commitsAtOnce` is true. If a part holds only such controls, the function returns nullptr, which callers already treat as "none". In the tested sections the keyboard then stays on "Menu". I'll update the header comment to state the new exclusion and why.

Tests should choose the schedule as an athlete and the team as an applicant by keys. They should check that the commit is offered and that the focused control does not commit. They should also press Space and confirm that no non-GET request is sent. The walk-through run should check, after sign-in, section choice and sheet opening, that focus never sits on a committing control.